When a table's SAVE file cannot be written (an extension with no exporter, or a folder that no longer exists), post-processing stops at that output. The tables after it never get their datasets and their files are never written, though the internal outputs are still removed. One bad file should not cost the rest of the run. Every output should still be completed and every other file written. Afterwards a single error should list each file that was not written, with its output and reason, and carry the code of the first failure.

Today `internaloutputs_postprocess` calls `postProcess()` on each non-internal output in turn. If one throws, the catch-all removes the internals and rethrows. So an exporter failure for output `t` leaves `later` with no dataset, since `numFields()` is 0, and any files after it go unwritten. `TQelOutputInternal::postProcess` builds the dataset first and then looks up the exporter from the extension and exports. Both the lookup and the write can throw. The raw message, such as "exporter type [] not found", does not say which output or file failed.

I will wrap the export step of `postProcess` so that any `std::exception` becomes a new `qel::unwritten_exception`. It keeps the code if the error is a `qel::exception` and uses 0 otherwise. Its one failure message is built from a new `output.file.unwritten` message: "the file [..] of output [..] was not written: <reason>". The loop then catches only this exception type, records the code of the first failure, adds up the failure strings, and continues. Any other error keeps the current abort path. After `removeInternals()`, it throws one combined exception if anything was collected. I use a separate type instead of catching everything because an error while building a dataset still means the output is broken. Only a missing file is safe to report and skip. The dataset is built before the save, so it is complete by the time the export fails.

The test should pin down several things. Both the no-exporter failure and the missing-folder failure appear in output order. The code is SE_1019, from the first failure. Every output has its 3 rows. The good file exists, and the internals are gone. A direct `postProcess()` call also gives the wrapped message. A program-level test should check that a whole run reports the same way.